Dates in grids and edit boxes that use the number-formatting delegate follow the desktop's locale. A US English desktop, for example, does not show dd.mm.yyyy. Dates and timestamps should read the same way the other grids show them, such as "05.03.2024" and "05.03.2024 07:08", whatever the locale.

Right now FormatCisel derives straight from QStyledItemDelegate. Its text() returns v.toString() for any value that is not a real number, so a QDate or QDateTime comes out in ISO form. Its initStyleOption and setEditorData fall back to the stock Qt behaviour, which formats dates with the default locale. The other grids already show dd.mm.yyyy through their own GridDelegate. The cleanest fix is to make FormatCisel derive from GridDelegate and call it as the base in both overrides. In text(), before the real-number check, a date or datetime goes through GridDelegate's displayText with a QLocale(). That keeps one source of date formatting and avoids duplicating a format string here. Nulls still return empty first. The header's include and constructor change along with the base class.

The test sets the default locale to US English and queries a DATE and a TIMESTAMP. It checks that text() gives "05.03.2024" and "05.03.2024 07:08", with seconds dropped. It also checks that initStyleOption fills option.text the same way, and then it restores the previous default locale.